When an argument is a record and one field inside it is bad, the error message should name that field and say what was wanted and what was got for that field. Today it seems to mix in the whole argument's expected type and JSON kind, which misleads callers about what to fix.

Right now CallDecoded fills a DecodeFault with the parameter's ArgFromJson<T>::kWant and JsonKindName(value) before it calls Decode. Because want is never empty, a decoder that gets the pointer cannot tell whether anyone has filled in the fault yet. A record decoder that passes the pointer on to a field's decoder therefore cannot decide whether to add its own field, want and got. Probably it can end up reporting a field name next to the outer record's want and got. I will start with an empty DecodeFault and fill in the whole-value fault only after Decode fails and want is still empty. That way "nothing filled in" means the whole value is wrong, which the header comment now has to say. I prefer this to having each decoder clear the fault itself, which is easy to forget.

The record decoders in other files still need a look. Any of them that relied on the pre-filled want must now set want, got and where themselves for the field that fails. Tests should check two cases. A plain type mismatch must still give "argument N of name: want X, got Y". A bad field inside a record must report that field's where, want and got, not the record's.